When a run's console output goes to a pipe or a file, such as a tee'd log or a front end, progress lines arrive late or never. A run that is stopped can lose its buffered output. Each line should appear as soon as it is written, as it does on a terminal, and a stop request should be handled rather than killing the program outright.

Right now main sets SIGXFSZ to SIG_IGN so that an oversized file shows up as failed unit-file checks and a status line. Nothing else is configured for the console. When stdout is not a terminal, the C library fully buffers it, so stage lines sit in a buffer. If the run is interrupted with the default signal action, that buffer is probably never flushed, and the log is left without the stage the run had reached. I will set stdout to line buffering with setvbuf right at startup, before any output, since setvbuf has to run before the first write. That means including cstdio. I am not going to scatter flushes through the driver.

I will also call a stop-signal catcher from a new common/stopsignal.h, so that stop signals are noticed and the run can end through its normal path instead of dying mid-write. That header and its implementation still have to be written, and Vormrun probably needs to poll the flag; I need to check that. std::cout is presumably synced with stdio, which would make it follow the stdout buffering too, but that is worth confirming. A test should pipe the output and interrupt a run, then check that the lines for the stage reached are already in the log.